Stack text for captured stacks (another thread's while it is suspended, a crashed worker's, or a scan of a damaged stack) is built today by looking up each valid candidate's address on its own. The process's stack tracer, which analyses functions and chains frames together, is never used for these captures. I want every captured stack analysed and named by that one shared tracer, the same way a live trace is, so results agree between the two and fake return addresses get rejected because nothing chains to them. The stack-trace tests need to follow the new route.

Today four of the tests build their text by passing a capture to ResolveFrames and then to ComposeStackText. ResolveFrames walks the candidates from the innermost end, skips the invalid ones, and looks up module, unit, line and public name for each address separately. It marks the first one it keeps as the top item and, when index 0 is an anchor, marks that as the creation item. No frame is checked against its neighbours. That lookup goes away. Captures now go through AnalyseCapturedStack, which holds a lock, takes a snapshot of readable memory, and runs the process's single TStackTracer. So each of those tests switches to taking `.Stack` from that result, with an empty request.

The new entry point reads a capture differently. After trimming trailing invalid candidates, it treats the last valid one as the current address when its Slot is 0, unless the request sets NoCurrentAddress. Everything before that becomes Collected. This breaks ScanOfADamagedStackSkipsFakeReturnAddresses. Its last candidate has AfterInstr 0x10, and that value would now become the current address, so the real scanned frame would have nothing to chain to. I set that candidate's AfterInstr to the address of StackTestReturnAddress instead. That reads as a fault at the entry of the function the genuine frame called. The scanned frame then chains to it, and the fakes chain to nothing. I keep the existing assertion that the value was 0x10 before overwriting it, so the scan result is still pinned.

The top item needs care in the tracer. A current address can sit anywhere inside the function, not just behind a call. So FillInnerLinks has to pass the item's TopItem flag to FindCallEndingAt, allowing an approximate match there, rather than always requiring an exact one. Without that, a fault in mid-function, like the one in WorkerThatCrashed, would probably fail to link.

TraceThreadStack gains a second overload that takes a request. A bare `{}` argument becomes ambiguous, so MutualTracer has to spell out TStackLineOptions{}. The tests should keep pinning these behaviours:
- The loader-lock holder's functions (StackTestHoldLoaderLock, LockingThread) still appear.
- Deep recursion of StackTestRecurse shows exactly twice.
- In the damaged-stack test, StackTestCallSite appears once and the fake StackTestSpin never does.
- The crashed worker still has at least three items, with StackTestFault on top.